In the FTP transfer tests, the shorter error pause is put back to 1500 only at the end of one test. If that test fails early, or another test changes the pause, the shortened value leaks into later tests. Every test should leave the pause restored when it finishes.

FtpTransferTest's TearDown currently only switches the working directory back to saved_folder_. The pause reset, SetFtpErrorPause(1500), sits as the last statement of TheWaitWindowFollowsADownloadAndNeverShowsThePassword. A gtest test body stops at the first fatal assertion, so a failing ASSERT there skips the reset. The pause is process-wide state, so later tests would then run with whatever value the test had set. Any other test that lowers the pause and forgets to restore it causes the same leak.

I am moving the reset into TearDown, which gtest runs after every test in the fixture whether or not the test passed. I call it before restoring the directory, and the per-test line goes away. I am not using an RAII guard in each test, because the fixture already handles cleanup and a guard is easy to forget in new tests. To pin this down, a test that lowers the pause and then fails should not change the next test's timing.